When an NF-e address is read without its country code or country name, the reader fills in Brazil (1058 / "BRASIL") unless the UF is EX. Writing the document out again then adds cPais and xPais elements that were never in the input. A round trip should give back the address as it came in, with those elements still absent.

Today LeituraNFe::LerEndereco reads the fields, then sets cPais to 1058 and xPais to "BRASIL" when they are empty and the UF is not "EX". The model then holds no record that these values were defaulted. So TNFeW::MontarEndereco writes them like any other field, and rewritten examples grow country elements. The comparison tests carry an exception just to accept this for enderEmit. I want to keep the defaulting, since code that reads the model probably relies on a filled-in country. Beside it I'll record in DadosEndereco, using the existing TPresencaNoDocumento, whether each of cPais and xPais was actually present. I check presence before the defaults are applied. Foreign addresses already skip the defaults, but recording presence for them too costs nothing.

The writer then has to skip the cPais or xPais field when its flag is pdAusente. I also drop the enderEmit test exception, because that difference should no longer occur. The tests should pin down two cases. The first is an issuer with both elements removed. The second is a Brazilian recipient that keeps cPais but lacks xPais, which shows the two flags are independent. In both cases the output should match the input exactly. An address built in code, not read from a document, probably starts with value-initialised flags. I still need to check that this value means "present", so that such addresses keep their country when written.